Before an upload, the backup writer's answer about an existing backup file comes back in its own shape: a flag plus a refusal string. Whether the writer failed is judged by whether a saved message is non-empty. This does not match the Result/Error style used elsewhere in the upload flow. Callers cannot pass on the error kind, and the meaning of an empty string is easy to get wrong. The wanted outcome is that the pre-upload answer and the writer's failures read like every other refusal in the tool, each with an error kind. The messages and the behaviour stay as they are.

Today decideBeforeUpload returns a Decision struct. Its take field defaults to true, and its refusal string is filled when an existing file cannot be compared or holds other data, and --overwrite-backup (options_.replaceExisting) was not given. backupRead stores its message in failure_ before returning an Error, and failed() tests whether failure_ is non-empty. Two channels carry one fact, so the failed state depends on a string that happens to be non-empty.

I am turning the decision into a Result<bool>. If the file does not exist, the answer is true. If the chips could not be read and overwriting is allowed, it is also true. When the contents were not read whole, or the file already holds the controller's firmware, the answer is false. A refusal becomes an Error of kind Invalid, with the same text as before, and the header comment says so. For the writer's own failures, a small failWith helper sets a bool failed_ and hands back the Error. That keeps the original kind from buildBackupFile instead of copying the text into a member. I considered keeping failure_ alongside a Result, but nothing reads the stored text apart from failed(), so a bool is enough. I am also adding kBackupWrittenText so callers can share the start of the success line instead of each spelling out its own copy.

Every caller of decideBeforeUpload needs a look, probably in the upload flow. They must treat an error as the end of the run and false as "go on without a backup". Tests should pin down several points: refusal texts unchanged, with kind Invalid; no refusal when the chips are unreadable and overwriting is allowed; false for contents not read whole and for a matching file; failed() true only after backupRead refuses or cannot build the file; and the kind from buildBackupFile kept as it is.